The program cannot hand a finished mail, with sender, recipient and attached files, to the user's mail client. It should be able to, on Windows through Simple MAPI and on Linux through the desktop mail client. When the client refuses the mail, the user should see an error message that includes the client's code.

Right now this file only offers ShowWarning, which wraps ShowBox. Nothing here sends mail. The platform work lives elsewhere: a Win32 backend builds the MAPI message structures, a POSIX backend goes through xdg-email, and a shared header declares HandOverMail and a MailRequest holding subject, body, sender, recipient and attachment paths. So SendMapiMail should stay thin. It packs its arguments into a MailRequest, calls HandOverMail, and returns the code it gets back. If that code is nonzero, it first shows an error box: "Error sending mail (" plus the code plus ")." I'm putting the box here rather than in each backend so the message is written once, which matches the header's note that HandOverMail itself shows nothing.

The function's declaration in the mapimail header needs adding, along with whatever includes std::vector and std::to_string need. Tests should check that a zero code produces no box and is returned unchanged. They should also check that a nonzero code produces exactly one error box whose text contains that code, and that the same code is returned.